Saving the upload history blocks the GUI thread. Each save builds the whole history document and writes it to disk right there, so on a slow or full disk the upload tab freezes while the file is written. That happens on every location obtained, move, delete and so on. Saves should return at once. Saves asked for during a write should collapse into one more write with the newest lists. A failed save should still show its message box on the GUI thread. Closing the tab should wait, for a bounded time, until the last save is on disk.

Today saveUploads hands the job lists to saveUploadList. That function runs inside saveRounds, a RoundRunner. Under historyMutex it builds UploadHistory::document from live UploadFile pointers and writes it, all on the GUI thread, then shows a critical box for NoRoom or WriteFailed. Because a box spins an event loop, a queued connection from locationObtained keeps a save from firing in the middle of the scheduler's round. Rounds re-run when a save is asked for from inside the box.

I want the write to leave the GUI thread. The worker must never touch UploadFile objects, so on the GUI thread I take a value snapshot: UploadHistory::snapshot of the jobs, plus the path, user email and creation time. I hand a closure to a BackgroundSaver owned by the tab. Its saved signal brings the int result back to reportSave on the GUI thread, where the boxes stay. Since saveUploads no longer opens a box inline, the queued connection isn't needed and can go back to direct, so the location is captured immediately. The mutex and RoundRunner go too; coalescing becomes the saver's job. UploadHistory needs snapshot and a document overload taking entries and a timestamp, which still needs a look.

In the destructor I save, set tearingDown, then waitForSaves with kClosingWaitMs. While tearing down, reportSave only warns and shows no box. Existing tests that read the file after a save must call waitForSaves first. The new test holds the disk to pin down several points. A save and two more during its held write yield two writes. No file exists until release. A NoRoom box appears once. Closing waits for the third write, which holds the moved order.